The report preview's grid filter gives results users don't expect. A text entered for a text column only finds exact matches, when people expect it to match values that start with it. A filter left with an empty value either turns into a comparison against an empty string or narrows nothing sensibly; "equals empty" should find missing values and "not equals empty" should find present ones. The "Sayfa Genişliği" zoom choice does not switch to page width. Grid sort and filter signals that fire while the preview is still being set up start reloads too early. The preview window also should not be forced to stay alive after it is closed.

PreviewFilterToSql currently passes the user's grid::FilterCriteria straight to forms::GridFilterSql. Whatever operator the grid's filter row chose goes into the SQL unchanged. For a text column, a typed value with an "=" operator becomes an exact comparison. An empty string becomes a literal comparison against '' rather than a null test. Users read a typed text as "starts with", and an empty value as "no value", so the SQL has to be adjusted to that reading.

I don't want to change GridFilterSql itself, because other callers probably rely on its literal translation. Instead I work on a copy of the criteria and rewrite it before translation. A recursive walk over the FilterList handles nested groups, since an item is either a sub-list or a condition. A condition gets rewritten only when it is not an expression operator and is not a pair (a between-style range). Its value must be a non-empty QString, and the field must be text. In that case its operator becomes Like, which GridFilterSql presumably turns into a prefix match. NotEqual and NotLike are left alone, because a negated "starts with" would be surprising. To decide whether a field is text I look it up on the DataSet with findField and use db::isTextKind. If the field is unknown or there is no DataSet, I treat it as text. That seems the friendlier default for a string value.

Empty values get their own branch. I count both a null QVariant and an empty QString as empty. Equal becomes Blank and NotEqual becomes NonBlank. Any other operator with an empty value, such as "greater than nothing", carries no meaning, so the item is erased from the list. That needs an iterator loop that continues after the erase instead of incrementing. One edge case still needs a look: erasing the last item of a nested group may leave an empty sub-list. I should check that GridFilterSql produces nothing, rather than broken SQL, for an empty group.

GridSortChanged and GridFilterChanged react to controller signals. During construction and data loading those signals can fire before the preview is ready, which starts reloads against a query that isn't set up yet. I guard both with an m_ready flag that must be set once setup completes. GridFilterChanged returns true in that case, just as it already does while m_restoringFilter is set. I still need to confirm where m_ready is declared and set to true, probably at the end of the load path.

In ZoomComboChanged the page-width text contains non-ASCII characters. Comparing it through QLatin1String reads the UTF-8 source bytes as Latin-1, so the comparison never matches the combo's text. QStringLiteral decodes the text correctly. The other entries are pure ASCII and can stay as they are. In ShowReport, the window is explicitly told not to delete itself on close. I drop that so the window follows its normal close behaviour and is released when closed. I need to check that no caller keeps the returned pointer after closing, and that ShowReport's own references don't outlive the window.

Tests should pin down the rewrite through PreviewFilterToSql. A text field with "=" and "abc" should yield a prefix LIKE. NotEqual with text should remain an inequality. A numeric field with a string value should not become LIKE. An empty value with "=" should give a null test, and with "<>" a not-null test. An empty value with ">" should vanish from the criteria, including inside a nested group. The caller's original criteria should stay unmodified.